The database object factory only gets a real logon, and the stored logon options, if some start-up code has first registered logon makers. Until then it quietly builds its own bare connection and reports no logon, so the outcome depends on start-up order. Tests have to register the makers and reset them afterwards. The logon code can now be reached directly, so I want the factory to make the logon and logon options for a database kind itself. Every factory should then always have a logon, and its dictionary and SQL executor should share that logon's connection.

Right now TDBObjectFactory's constructor calls NewLogon, which goes through Makers().NewLogon and FreeLogon. When those are not registered it returns a null pointer with a no-op deleter. The constructor then chooses a connection. If there is a logon and Makers().LogonConnection is set, it asks that hook for the connection. Otherwise it makes its own with NewConnection and keeps it in FOwnConnection. GetConnection repeats the same branch. NewLogonOption works the same way through NewLogonOption and FreeLogonOption. So logon and option handling goes through five std::function slots, and a second connection-ownership path exists only for the case where nothing was registered.

That indirection was there because the logon code could not be reached from here. Now it can, through database/DBLogonFactory.h, so the factory can call TDBLogonFactory::NewLogon and TDBLogonFactory::NewLogonOption directly and hold a plain std::unique_ptr with no custom deleter. The connection then simply comes from Logon->Connection. I could keep the makers as an optional override, but that would keep FOwnConnection and the branch alive for no real caller, and the start-up-order dependence is exactly what I want gone. The table creator still comes through Makers, because its code is not reachable yet. So TMakers shrinks to NewTableCreator and FreeTableCreator, and NoCreator stays while NoLogon and NoOption go.

The risky edge is that GetConnection now dereferences Logon with no check. The constructor relies on it for both the dictionary and the SQL executor. I need to confirm that TDBLogonFactory::NewLogon returns a logon for every kind name a factory is built with, and that the logon's Connection is set when it is created. If some kind can yield null, that needs a guard or an error here. Teardown stays in the same order, with the SQL executor and dictionary freed before the logon, and the logon now owns the connection. NewLogonOption may still return null for kinds without stored options, and the header comment should say that.

In the header, the TLogonOption forward declaration becomes an include of core/LogonOption.h, so the unique_ptr can delete it. The FOwnConnection member and its private section go, and the top comment is cut down to mention only the table creator. Any start-up code or test that sets the logon fields of TMakers, such as RegisterDBLogonMakers callers, probably needs to be removed. NewConnection itself stays, since tests still use it on its own.

The test should build a factory for "MySQL" without registering anything. It should check that GetLogon is non-null and that the dictionary, executor and factory all use the logon's connection. It should also check that NewLogonOption gives an option for "MySQL" and null for "SQLite", with no reset of Makers afterwards.